The monitor (real-time chart) windows are often placed badly. Opening two or three at once can stack them over each other, since each one only picks a slot by its number. Once the slots run out they cascade over the main window's controls. A window left over the main window stays put when the person turns to another tab, so it can hide that page's buttons. An empty chart also shows "00:00:00" at every time tick. Each monitor window should open in free screen space, or on an empty part of the current page, never on top of another monitor window. It should move aside when the page changes. An empty chart should show no bogus times.

Today `MonitorPlace` builds a flat list of slots. It stacks columns of windows beside the owner, from the owner's top down, and rows below and above it. Then it adds a column in the `free` rect, which is only the part of the page to the right of its controls. It returns `places[index]`, and past the end it cascades by 30 pixels from the first slot or from the owner's corner. Nothing looks at where the other monitor windows already are. If window 0 was moved or resized, window 1 can land on top of it. The cascade freely covers the owner and its controls. The size also comes from the window's current `size()`, so a window shrunk once stays small on the next open. Nothing reacts when the tab widget turns to another page, so a window placed on page A's free strip may sit on page B's controls.

I'll split the work in two. `MonitorAreas` lists free regions, best first. The strips right and left of the owner span the full screen height, and the strips below and above span the full width. Each strip carries the side it should hug, so windows stay close to the owner. After those come the free parts of the current page, meaning both the region right of and the region below its controls, clipped to the screen. `MonitorPlace` cuts each area into places. It aims for three windows at the preferred size and shrinks toward the minimum only when the area is too small. Then, starting from the window's own index, it takes the first place that overlaps none of the other visible monitor frames. Keeping the placement a pure function of rectangles lets me unit-test it without a window manager. If every place is blocked, I scan the screen at minimum size in half-size steps. I take the first clear spot off the owner, or failing that a clear spot over the owner, rather than cascading.

For the page parts I also skip child widgets that are windows, because otherwise a monitor parented inside the page would count as a control. Areas can come out with zero or negative width when the owner touches a screen edge. The minimum-size check in the cutting step rejects those. The preferred size becomes a fixed 589×222 plus the frame, not whatever the window was last resized to.

`OpenBeside` will take the `QTabWidget` instead of a page. It remembers owner, tabs and index, and connects `currentChanged` once per owner/tab pair. The slot runs queued because the new page must be laid out before its controls' geometry means anything. `FollowPage` only acts when the window still overlaps the owner. A window the person put on free screen space is left alone. The callers that pass a page today must pass the tab widget now, and the header comment and declaration change with it. The window flags gain an explicit title and close button hint.

For the empty chart, the zero range labels every tick with the same midnight time. Hiding the axis would shift the plot when the first point arrives. So I keep the labels but draw them transparent, remember the real label colour, and restore it in `Redraw`. `FormClose` hides them again.

Tests should pin down several things. Three windows opened in turn never intersect one another. Within an area they shrink only when needed and hug the owner's side. The index picks its own place first but skips taken ones. The fallback avoids the owner when it can. In the layout tests, opening monitors and then switching tabs must leave every visible control of the new page uncovered. A check that the time labels are transparent with no points and coloured again after one would cover the empty-axis part.